Each time the ledger is activated, WalkLedger walks every row again to number it, fill in the supplement and count the hidden rows. It does this even when nothing has changed since the last walk. That redoes the work and moves through a possibly large table for nothing. When the rows, the filter state and the supplement are unchanged, activation should skip the walk and give the same result.

Today WalkLedger always does the whole job. It posts any pending edit, numbers rows 1..n, writes the supplement where it is empty and counts hidden rows. With the filter off it also reads the amounts and records amountsStamp_ from t->RowsStamp(), so the next ReCalc can sum them without its own walk. There is already a stamp for the amounts, but I keep a separate one to skip the walk itself. I'll keep a stamp, the supplement and the hidden count from the last whole walk with the filter off. If the filter is still off, the stamp matches, and the Supplement is the same, I return the cached HiddenRows after t->First().

Otherwise I clear the stamp before walking. That way an interrupted walk, or one over MaxRows that never reaches the recording block, cannot be reused. A filtered walk never counts as a cache hit. A zero Opening means no valid stamp. The header comment needs to describe this. Tests should pin down three things. A second activation with no changes writes nothing and returns the same count. A changed Supplement, an edit or a filter toggle forces a real walk. An over-limit table is never treated as walked.